The source no longer follows one layout. Several lines run past the column width we now want, so they wrap badly in side-by-side review and in narrow editors. The extern "C" block that defines the IOKit entry points (the default port constants, IOServiceMatching, IOServiceGetMatchingService, IOObjectRelease and IOObjectRetain) is laid out differently from the rest of the code. Please bring these files into line with the formatting rules, so that later changes show only real edits. Nothing that callers can observe, and no exported symbol, may change.

Right now the extern "C" block opens with its brace on the same line as the linkage specification, and its contents sit at column zero. The rest of the code puts opening braces on their own line and indents nested scopes other than namespaces. Several lines also run longer than the width we want. The CFDictionaryCreateMutable call in IOServiceMatching is one. Across the project there are others: the signatures of reportOpenFailure and setInputReportCallback, the Device constructor's initializer list, the compound condition in Device::matches, and the CFDictionarySetValue call that stores the usage pairs. No logic is wrong. The problem is layout only, and it makes these lines awkward to review and makes later diffs noisier than they need to be.

I will apply the formatting rules as the formatter would, and I will not tidy by hand. I do not want a hand-picked middle ground. In the extern "C" block that means the brace goes on its own line and every declaration inside it is indented, instead of keeping the block flat. Flat is a common convention, but it is not what the formatter gives with our settings, and fighting the tool would just bring the churn back. Long calls break after the opening parenthesis or after a comma. Long boolean conditions break after && or ||. Initializer lists are re-flowed so that no member initializer goes past the limit.

The edge case I care about is that nothing changes in meaning. IOServiceGetMatchingService must still take ownership of matching through cf::Owned before it checks isHidDeviceClass. It must still return IO_OBJECT_NULL on a null dictionary, on a non-HID class, or when no node matches. It must still hand back the first matching node's syspath through HandleTable. IOObjectRelease and IOObjectRetain must still map a false result to kIOReturnBadArgument. kIOMasterPortDefault and kIOMainPortDefault must keep C linkage and stay MACH_PORT_NULL. Indentation inside extern "C" does not affect linkage, but I will compare the exported symbols to be sure. The format string in reportOpenFailure is not split, so its output stays the same byte for byte.

Every touched file should go through the formatter in one pass, so that no file is left half in the old style. Whether a check should enforce the style from now on probably still needs a look. No new test is needed for the formatting itself. The tests, such as the IOHIDDevice output-report test, plus a clean build are enough to pin down that matching, handle lifetime and report delivery behave as before.